Every page that is not curling is drawn with the one general page program. That program carries thumbnail mixing, paper, rounded corners and the transition wipe even when a page uses none of them. On slow drivers, especially the software one, this makes the common case cost more per pixel than it needs to. Plain pages should be drawn by a leaner program that leaves those features out. Pages that need the features must look the same as they do now, and neither the first frame nor the first curl should stall on a shader compile.

Today GpuPrograms builds two page programs. One is page, from pageFragmentSource(false); the other is pageCurl, from pageFragmentSource(true). Callers choose between them with a bool: pageProgram(curl) and pageUniforms(curl). init() loops over {false, true} to point the tex and thumb samplers at kUnitPageTex and kUnitPageThumb. warmUpDraws() loops the same way to set defaults, then draws page and every part of pageCurl so that nothing compiles lazily later. release(), stillThere() and ready() all list the two page programs alongside rect, blur and backdrop.

A third program variant does not fit a bool. So I am replacing the flag with a PageVariant enum (Simple, Full, Curl) that lives next to the shader sources, and pageFragmentSource will take it. An alternative would be to keep the bool and add a second flag to the accessors. That splits the selection logic and lets callers form a "simple curl" pair that means nothing. A single enum keeps pageProgram and pageUniforms as one mapping. A kAllPageVariants array also gives the init and warm-up loops a single list to iterate, so a future variant cannot be missed in one of them.

Everything that enumerates programs has to grow by one. That means building pageSimple and failing init if it is 0, filling pageSimpleU, deleting it in release() and resetting pageSimpleU there, and checking glIsProgram on it in stillThere(). The header's ready() and its comments need the same. The warm-up needs an actual drawQuad with pageSimple bound after the page draw. The software driver keys shader variants on state at draw time, and setting uniforms alone would probably not compile it. It reuses the textures and state already bound for page.

The Simple source leaves out the thumbnail mix, paper, radius and wipe. Its locations for those will be -1, and setting them is a no-op, which is fine. The frame renderer, however, must stop assuming one program for all pages. drawPages currently binds the program and sets rot, paper, out and origin once for every item. Those per-program settings have to move into drawPage, which decides per page whether it needs thumbMix, rounding, paper or a wipe. The wipe setup in drawTransition only needs Full and Curl, because a page with a wipe never goes to Simple. The selection rule in drawPage needs to be exact. If a thumbnail fade or a wipe edge is sent to Simple, it will be silently dropped.

One edge case is the build order in AnyFailedBuildLeavesNothingBehind. Inserting pageSimple between page and pageCurl shifts the failure points, so that test's expected order needs updating. Also, setPageDefaults and the sampler setup run on all three programs. If a uniform is missing in Simple, its location is -1 and the call is harmless.

Tests should cover several things. After release(), pageSimple is zero and no longer a program. After a fresh init, pageSimpleU has -1 for curlP, thumbMix, paper, radius and wipeMode but a real texReg. pageU still has no curlP but does have radius. The existing curl and page draws should pass unchanged through usePage with a PageVariant argument. A pixel comparison between Simple and Full for a plain page would pin down that the lean path looks identical.